Every GPIB instrument's start routine carries its own hand-written copy of the opening sequence: open the device, clear it, check that something is listening, warn the user and release the descriptor if nothing answers. The copies have already drifted in message text, secondary address and cleanup order. The climatic chamber should open through the same shared path as the other instruments, with its own warning text and behaviour kept as they are.

Today enc_ther_init calls ibdev with NO_SAD, T10s and kFinDeChaine as end-of-string, then ibclr and ibln. If no listener answers, it takes the device offline only when ud > 0, pops "Attention" / "Il faudrait allumer l'enceinte" with no address appended, and returns -1. It never checks the board and never sends *IDN?. The anritsu, counter, generator and multimeter starts repeat the same sequence with small variations. They are moving to the shared ouverture_gpib::Ouvrir, and the chamber should join them rather than keep a private copy.

I describe the chamber's behaviour in an Ouverture. verifier_carte is false and sad is NO_SAD. eos must be set explicitly to kFinDeChaine, because the other callers rely on the default, which is probably 1. The absence message uses the chamber's title and text with adresse false, so no address is appended. Release uses HorsLigneSiOuvert before the message, which matches the old ud > 0 guard and order. I leave identite empty, since the chamber was never identified, and I should check that an empty modele really skips *IDN?. The handoff that takes p->ud offline when it differs stays as it is. A test should pin down the eos value, the exact popup text without an address, and the -1 returned when no listener is present.